The column-visibility window and the custom-field rename windows share a scratch query on the data module. They fill it, leave it open, and rely on a close hook to tidy it. The tests check that this shared query ends up closed, and they reach straight into each window's public widget members. Both ties should go. The windows should read and store their data without borrowing the shared query. The tests should find lists, buttons, actions and boxes by the object names a user sees. The checks should cover what the user observes and what is stored, not internal plumbing.

Right now the tests for the column window (Tfrmfieldviewset), the custom-field list (Tfrmzdsz) and its rename dialog (Tfrmzdsz_edit) reach into the windows' members directly: window.ListBox1, window.CheckList, BitBtn1/BitBtn2, Btnok, Btnclose, pop_CheckAll, edit->NewNameEdt, edit->SureBtn, edit->Lbloldname, ModifyBtn, MorenBtn, CancelBtn and DBGrid1. That only works while those members are public. It also ties every test to the C++ layout of the form, not to what a user can find on screen. Several tests also assert EXPECT_FALSE(DM->UniQuery9.isOpen()) after OK or cancel. The Tfrmzdsz test goes further: it opens UniQuery9 with "select 1" itself and expects CancelBtn to close it.

The column window is moving off that shared query. Its fill now iterates fieldShowRows(DM->UniCon1, shown), and BtnokClick hands the two field lists to storeFieldVisibility. The transaction and the update statements no longer live in the form, and FormClose, which only closed UniQuery9, goes away. The contract editor is going the same way for its labels and drop-downs. Once the column window no longer touches UniQuery9, asserting on it checks nothing about that window. For Tfrmzdsz, the test is seeding that query itself to see whether cancel closes it. That makes it a claim about a shared resource the form should not own. Whether Tfrmzdsz still touches UniQuery9 anywhere needs a look, but the tests should not depend on it either way. So I drop those three assertions and the seeding. I keep EXPECT_FALSE(DM->UniQuery8.isOpen()) on cancel, because UniQuery8 really is that window's list. The test name changes from "...ClosingClosesTheQueries" to "...ClosingClosesTheList".

For finding widgets I use test::child with the object name. ColumnWindowRefusalsMoveNothing already does this for its actions, and finds its buttons by object name with findChild. I could pull each widget into a local at the top of every test, but most tests touch the two lists many times. Small helpers in the anonymous namespace read better: shownList for "ListBox1", hiddenList for "CheckList", and click(window, name), which finds a QAbstractButton and clicks it. That needs the QAbstractButton include. The contract editor tests get the same kind of helpers (box, combo, date, click), so the two files stay consistent. The popup entries pop_CheckAll and pop_UncheckAll are QActions, so those calls use test::child<QAction> and trigger them. The grid is looked up as a ui::DataGrid named "DBGrid1".

One edge case is the rename dialog's focus checks. The test compares edit->focusWidget() against the SureBtn and NewNameEdt members. Those comparisons have to use the child looked up by name, and I hold the line edit in a local where it is used several times. Otherwise, every call keeps its order and arguments. That matters for the selection and check-state steps, for itemOf with its occurrence index when a custom name duplicates a caption, and for the failure tests that wrap click(&window, "Btnok") or "MorenBtn" in expectFailureChangesNothing.

The tests should pin down the same outcomes as before. That means list contents and order after moving items either way, the must-show refusal text, messages and their icons, stored is_show and f_name values, the grid's column set after OK, and the window's result. A failed store must leave both tables and the visible window untouched, and the rename dialog must stay open with focus back on the name box after a refusal. They must no longer say anything about UniQuery9.

Since lookups now go by object name, a renamed or missing object name will fail at the lookup, not compile. Getting that failure is deliberate: the object names become the contract the tests depend on. Making the form members private can come later and will not need test edits.